The keyboard's backdrop is drawn slowly when a paint covers several separate rectangles: Qt then copies every piece of it span by span, which costs more than twice as much. Drawing can also spill past the part that was asked for. The backdrop should appear only inside the painted region and be drawn at single-rectangle cost.

Right now drawBackdrop translates the painter and calls backdrop_ once for each band that bandsOf cuts from the region, 48 rows at a time. Nothing clips to a band, so the clip in force is whatever the paint set up, which is probably the event's region of several rectangles. Under that clip Qt copies the backdrop span by span. Banding already keeps tall blends off Qt's thread pool, but it does nothing about this cost. I would rather set each band's own rectangle as the clip with Qt::ReplaceClip just before calling backdrop_. A single-rectangle clip is the cheap path. Each band's clip replaces the previous one, and save/restore drops the clip again afterwards. Because of that replacement, the backdrop has to be drawn first, while nothing clips the painter yet. Otherwise the band clips would discard whatever clip the painter already had. WVVisualEffectView::paintEvent has the same pattern, so it gets the same per-band clip.

The test should paint a region made of a rectangle taller than one band plus a small separate rectangle at a key's corner. The backdrop should deliberately fill 40 pixels beyond its area in a spill colour. Then I check that the spill colour never appears, that every pixel inside the region is opaque and every pixel outside it stays black, and that the last band of the tall rectangle still gets the backdrop.